Several window-level test suites each carry their own copy of the same setup. Each copy turns on both board sides and "Leave selected", shows the board and main windows, and keeps a temp folder for the board and its selection file. When one copy is updated and the others are not, the suites silently drift apart. I want one shared setup that all of them use, so they keep testing the same starting state.

ListMarks defines its own fixture on top of test::AppWindowsTest. Its SetUp sets show_top_side, show_bottom_side and leave_selected to 1, then calls ShowWindow with SW_SHOW on hwnd_board and hwnd_main, and it owns a TempFolder dir_. The StepParts bench fixture is an identical copy. Stress repeats the same steps and adds printer_selection_mode on top. I'll put the common fixture into the shared checks header next to expect_marks and switch_sides, and call it MarkingTest. ListMarks and StepParts can then become plain aliases of it, so their TEST_F names and their use of dir_ stay as they are.

Stress should derive from MarkingTest, call MarkingTest::SetUp first and then set only printer_selection_mode. It must also drop its own dir_ member, because a second dir_ would hide the inherited one and give the fixture two temp folders. The bench file needs an include for the header. No new test is needed: the existing suites passing unchanged is the check.